Several test files each carry their own copies of small file-reading and file-writing helpers. Two of them also repeat the same block that points HOME at a temporary directory and, on Windows, wipes the card record. The copies drift easily and clutter the tests. Test setup should come from one shared place so that every test starts from a clean home the same way.

Today this test file defines readFile and writeFile in an anonymous namespace. Its init slot sets HOME to the temporary home directory with qputenv. On Q_OS_WIN it also removes the file and directory at CardRecord::filePath(), because there the application's data folder comes from the user's profile and not from HOME. The Configurator test has exactly the same helpers and the same init block. The two other tests also have readFile, and one of them also has writeFile. I am moving all of this into a shared support header, support/TestFiles.h, which sits next to RunTool and FakeDrivePlatform. It gets the two file helpers and a useHome function that takes the QTemporaryDir and handles both the HOME variable and the Windows cleanup.

The signatures and behaviour of the helpers have to stay identical, so that callers do not change. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only when the whole byte count is written. useHome must keep the Windows branch, or leftover card records would leak between tests on that platform. I still need to check which of QDir, QFile and CardRecord each file keeps using once the block moves out, before I trim any includes. The existing tests pin the behaviour down, and they should pass unchanged on both Windows and other platforms.